Toggling dither, or otherwise restoring the image cache, rebuilds every cached item's frames. Anyone still holding a frame's picture or alpha surface is left with a dangling pointer. Restores should refresh the pixels in place, so that held surfaces stay valid and up to date. If a file now decodes to a different frame count, the existing frames should be left untouched.

Right now RestoreAll calls Load for each item. Load clears item.frames_ and refills it, so every TBrimItemFrame and its unique_ptr<TDIBX> picture and alpha_map are freed and replaced. Holders of item->Frame(i).picture.get() end up pointing at freed memory. I'll pull the decoding out of Load into a step that just returns a vector of frames. Load keeps using it for first loads and still sums delays into duration_. Restoring gets its own path: decode a fresh set, then Assign each new surface into the old one so the old pointers stay. Swapping in the new vector would break the same holders, so I'm not doing that.

Edge cases: if the frame count differs, I bail out and keep the old frames. For each surface I copy only when both sides exist and width, height and bit count all match. The header needs the new private declarations. The test should check that after SetDither the picture pointer is unchanged and reads 0x102030 again. It should also check that rewriting the file with two frames and calling RestoreAll leaves Count() at 1.